The frame's tag and group loading currently needs the whole running application object to find its sources. That ties the frame to the app and makes it hard to build or test without one. It should instead take only the state owners it actually reads and fills.

Today librarySourcesOf takes a Cvlm1App and passes the app itself in four of the FrameLibrarySources slots. It also reads CollectionPresent, m_settings, g_nLibraryGroups, g_nUserGroups and g_abRangeGroups off the app, and it includes the app's UI header. The main frame is being moved off Cvlm1App onto separate owners such as CShare, LibraryData, ProgramSettings and ProgramLists. Once that happens, this helper has no app to hand it. So I change its parameters to those four owners and route each field to the one that holds it: share and library for the first two slots, share.CollectionPresent for the flag, settings.m_settings, the three group fields from lists, and share for the last two.

The open question is whether each slot that used to get the app now gets the right owner. FrameLibrarySources takes references to interfaces, so a wrong match would probably fail to compile rather than misbehave quietly, but the routing still deserves a look. The callers in the main frame have to pass these owners in, probably from its stored members. A test can build FrameLibrarySources from standalone owners and check that the collection flag and group lists come through.